Previewing a long report gives no feedback while the pages are being laid out. The status window's "Generating page N" text and its Cancel button only cover layout that happens in the same pass as painting. The preview should instead have its pages generated up front under the status window. Cancel should stop that work and show nothing. The preview should open only after the status window has gone. The same laid-out pages should also be paintable more than once, for example by the preview, without laying them out again.

Right now TReportRenderer::Render does everything in one call. It sets the device's page layout, wraps the whole memo up front in wrapMemo, paginates with the generating progress, and then paints with the output progress. Nothing from the layout survives the call, so a preview that repaints has to redo everything. Also, the wrapping of a long log happens before the first page is reported, so the status window looks frozen during what is probably most of the work.

I'm splitting Render into two steps. Prepare returns a shared Prepared object holding the metrics, the wrapped lines and the pages, or null when cancelled, and it paints nothing. Paint takes a device and a Prepared. Render becomes Prepare followed by Paint. I'm also replacing wrapMemo with a per-line wrapLine that paginate calls lazily, through a haveLine check, as pages consume lines. That way page progress advances while the wrapping happens. The header comments need rewriting to match. Paint must refuse a device whose resolution or layout differs from the one the pages were prepared for, and throw EReportError, rather than drawing at the wrong scale. The Tdmrpt preview path probably needs rework too: prepare under the status window, close it, then open the preview dialog.

The renderer test should pin down several things. The generated-page callbacks should equal PageCount. Painting twice, onto the reference device and onto a second 600 dpi writer, should return the same count. A 300 dpi writer should throw. A progress callback that returns false from page 2 on should make Prepare return null. The sample log should be long enough to span at least ten pages, so the lazy wrapping actually crosses pages.